On the minister (obreiro) ID sheet, FRMIDENTIDADEO, the first card has no small "C" button. Users cannot reach the card layout screen, frmconfigo, from it. The button should sit inside Frame1, open that screen modally and raise no prompts. The member sheet, frmcredencial, should not get it.

FrmCredencial::montarSlot builds each card slot with its row of buttons, such as the sheet-print button wired to imprimirFolha(k). Nothing on any slot opens the layout positions screen. The minister variant needs it, so I want a per-type switch rather than a hard-coded check on the screen name. A flag on m_tipo, botaoLayout, lets the member type leave it off. The target screen comes from m_tipo.posicoes->tela, so the button opens whichever layout screen that type's positions point at. I show it through ScreenRegistry with ShowMode::Modal. I add it only for k == 1, then put it in the button row before the stretch, with a small fixed size so the row stays compact.

I still need to set the flag on the minister type's descriptor and check that its posicoes->tela is frmconfigo. The test should pin several things. frmcredencial has no Command10. On FRMIDENTIDADEO the button reads "C" and sits inside Frame1. A click shows exactly frmconfigo modally, and no prompter calls happen.